Several host-facing setup paths clean up by hand, and they only get it right when every call returns normally. If a host call or a helper throws, we can leave a memory handle allocated, a handle locked, or an effect UI suite acquired. Plugin-folder lookup, the Options button label and global setup each have this gap; global setup covers it with its own try/catch. I want every early return and every exception in these paths to release what was taken: unlock, free or dispose, and release the suite. That way a faulting host never leaves leaked or held resources behind.

Today `storePluginFolder` gets a memory handle from `AEGP_GetPluginPaths`, locks it, converts the UTF-16 path and copies it into `global->pluginFolder`. It then unlocks and frees the handle in straight-line code. If `PluginFolderText` or the copy throws, the handle stays locked and is never freed. `labelOptionsButton` has the same gap: it releases the Effect UI suite only after `PF_SetOptionsButtonName` returns, so a throw leaves the suite acquired. `GlobalSetup` does handle exceptions, but it needs a try/catch that repeats the unlock and dispose, plus a separate error branch that disposes again. There are three copies of the cleanup to keep in step.

The cause is that ownership lives in local variables, not in objects. The project already has a lock guard, `HandleLock` and `MemLock` in host/handle_lock.h, and the sibling files are moving to owners from host/handle_owner.h. These are `MemHandleOwner` for AEGP memory handles, `PFHandleOwner` for PF handles with the dispose callback passed in, and `ReleaseOnExit` for an arbitrary release call. I use the same pieces here rather than writing more try/catch blocks. A catch-and-rethrow in every function is the pattern the code already shows is easy to get wrong, and each new early return would need another copy of it.

In `storePluginFolder` the owner is built from `memory` before the host call, so the memory suite is fetched before any handle exists, as the existing comment requires. `out()` is handed to the host. The lock is declared after the owner, so it is destroyed first: unlock runs before free. One behaviour needs a look. Today, a lock that succeeds but yields a null pointer just skips the copy and returns the lock's error code. Now I return `path.err()` whenever the lock is falsy. I need to confirm what `MemLock` reports in the "no error but null" case so I don't turn a silent skip into a different result.

In `labelOptionsButton` a `ReleaseOnExit` wraps `ReleaseSuite`, and I create it right after the acquire check. The early return for a missing suite therefore still releases nothing. The release's return value was ignored before and is still ignored.

In `GlobalSetup` the new handle goes into a `PFHandleOwner` built from `in_data->utils->host_dispose_handle`. The lock lives in an inner scope so it ends before the handle is either released to `out_data->global_data` or disposed. If the lock yields no `GlobalData`, I return `PF_Err_OUT_OF_MEMORY` from inside that scope, and both the lock guard and the owner unwind; the old branch only disposed. An error from `fillGlobalData` returns, and the owner disposes. An exception propagates and the destructors do what the catch block did. Premiere still gets a zeroed, unfilled handle. The same pattern applies to the expression data, sequence setup, script bridge and reset-command files, which also need `ReleaseOnExit::now()` wherever the release error feeds the result.

The fault matrix is the test that should pin this down. For each command, it injects an exception, an error code, a missing suite, a null pointer where the host may return one, or a failed allocation at each reachable point. It then checks that nothing is leaked and that no suite, lock, checkout, effect, stream or undo group stays held. For these paths specifically, the checks are: a throw during plugin-folder conversion leaves the path handle unlocked and freed; a throw from the options-button call leaves the UI suite released; and a throw or error in `fillGlobalData` leaves no global handle behind and `global_data` unset.